The library can read description files but cannot write them. I want a writer that checks a description before emitting it. Bad input must fail with a clear message that names the record and the expected value type, such as "Boolean" or "Position", so users can fix their trees.

The class-table header today answers only a few per-class questions: the class for a name, and the ids of the Index and TabIndex properties. A writer needs more than that. It has to find a class's Position property id, the Menu's HasSubEntries flag id, and whether a tree's Value matches the encoding a property spec declares. Its messages also need a readable name for each encoding. I'll add PositionPropertyId and HasSubEntriesPropertyId in the same style as TabIndexPropertyId, and put EncodingName and HoldsEncoding next to them, so the table that defines the encodings is the one place that maps them to Value alternatives. Cp932Text and Tag both decode to Text, so HoldsEncoding has to accept Text for either. EncodingName should fall back to "?" for any value outside the switch.

Readers and the writer look classes up for every property, so Entry should index by code in a constant table rather than scan the list. IndexPropertyId should also be cached per class. Tests should check each encoding against its alternative, the mismatch cases, and that HasSubEntries resolves on Menu.